The header publicly declares `CameraProjection` and `project_to_camera`, but these are only a helper for splatting photons to the camera. Keep that helper private to the file that implements it, so the header shows only the real interface: `camera_focal_pixels` and `splat_to_camera`.

The header declares the `CameraProjection` struct and `project_to_camera` next to `camera_focal_pixels` and `splat_to_camera`. The projection work (pixel coordinates, pixels per unit of area, rejecting points behind the camera or seen edge-on) is probably only needed inside `splat_to_camera`. Exposing it invites callers to depend on a detail of the splatting code. I will drop the declarations from the header. I will move the struct and its comment into the implementation file and wrap it and `project_to_camera` in an anonymous namespace just above `splat_to_camera`. I prefer this to marking only the function `static`, because the struct also has to leave the header and the namespace covers both.

Before I drop them, I need to search the project for any other user of `project_to_camera` or `CameraProjection`. The build is the check: it must still compile and link.

Separately, in the renderer I move `add_pixel_samples` above `render_tile` so it is defined before use. Its behaviour does not change. Images should stay identical.